When a dialog program sets the selection of an edit control, as a Windows program does with an edit's set-selection message, the Qt backend ignores it. A long multi-line result box, such as the byte DMA test's, stays scrolled to the top after a run, so the outcome written at its end is out of sight. Edits should show the selection the program sets, and a multi-line edit should scroll its caret into view. The user's own caret should be left alone in between. A new text should open at its start.

Today SyncAt copies the model's text into a QLineEdit or QPlainTextEdit and sets read-only and validators. It never touches the cursor. The model is getting selStart, selEnd and a selectionSets counter, with the caret at selEnd, so the backend has what it needs. If I applied the selection on every sync, any later model change, such as a colour change, would throw the user's caret back. So I keep the last counter applied in a widget property and act only when it differs. That way each program SetSel is shown exactly once. It also matches how the "syncing" property is already used on these widgets.

Positions are bytes of UTF-8 text with "\r\n" line breaks, while the widgets count UTF-16 units, and the plain-text edit holds a break as one character. So I convert the byte prefix before a position. For a multi-line edit I then replace "\r\n" with "\n", and for a line edit I only convert. The existing comparison, m->toPlainText() != text, is probably always true for multi-line text with "\r\n". That means the text is re-set on every sync, which would reset the cursor. I compare against the normalised text instead. For the plain-text edit I place a QTextCursor with an anchor, so a reversed selection keeps its caret at selEnd, and then call ensureCursorVisible. For the line edit, setSelection(start, end - start) with a negative length should put the caret at end.

The tests should pin down several things. A selection at the end scrolls the bar and shows the cursor. Moving the caret by hand survives a colour change. A byte range across a break selects "1", a paragraph separator and "line". A new text opens at the top. A line edit selects "bcd" with the caret at 4.